The loudspeaker's write-back job tracks its work with fourteen separate marks: fullRefresh, eventsPoll, volumePending, inputsPending, roomFiltersPending and so on. Each is its own named member. Any code that wants to treat them alike, such as looking at all of them, clearing them or reporting them, has to name every one by hand. Adding a new mark means touching many scattered places. The marks should be reachable through one uniform, keyed way of asking for a given mark. Const and non-const loudspeakers should both work. The device behaviour, token checks and test access must stay exactly as they are today.

Today every device write follows the same pattern. It takes a token from tokenOrCurrent, given the optional token passed in and the matching member such as volumePending, delayPending or sensitivityPending. The reply callback then takes dataLock and compares that member's token() with the captured one, and only applies the new value if they still match. writeVolume returns early on a mismatch, because a volume the user set mid-request is newer. The read functions skip overwriting local state while the matching mark isSet(). The setters (setVolume, setMute, setDelay, setSensitivity, setInputs, setRoomFilter, startFirmwareUpdate) call set() on their mark. getChangedFilters, a const method under a SharedLock, reads roomFiltersPending.token(). The test access struct returns each member by name through a template, so a const loudspeaker yields a const mark.

The marks are all the same kind of object, but they are fourteen unrelated fields. Nothing can loop over them. The test accessor has to spell out each one, and so would any code that wants all marks at once. I want to store them together and reach each one by an enumerator. Then adding a mark only needs an enumerator, and uniform handling becomes a loop.

I plan to add an enum of mark names and a mark() accessor with a const and a non-const overload. Each overload returns a reference to the same mark type as today. That keeps set(), isSet(), token() and clearIfUnchanged working without change, and every call site becomes a mechanical swap from volumePending to mark (Mark::volumePending). I'm not indexing a raw array with integers at the call sites, because a typo there compiles silently. I'm also not keeping the named members next to a pointer table, which would give two ways to reach the same state. The const overload is required, since getChangedFilters is const and the test accessor must still work on a const Loudspeaker.

The reference that mark() returns is passed into tokenOrCurrent and used again inside callbacks that capture by reference. The storage must therefore be fixed in place, something like a std::array sized by the enum, never something that can reallocate. Locking stays as it is. Every token comparison still happens under the ExclusiveLock in the reply callbacks, and getChangedFilters still reads under its SharedLock. The accessor adds no locking of its own and needs none beyond what each mark already does. The enumerators should map one to one onto the old members, so no mark is merged with another or dropped.

The header needs the enum, the storage and the accessor in place of the fourteen members. The setters in the other source file and the test access struct switch to mark(Loudspeaker::Mark::…), and for the tests the enum must be reachable as Loudspeaker::Mark. Wherever the job clears marks, and wherever the timers or the event parser set fullRefresh, eventsPoll, eventsSetup, audioRefresh, ledPending, powerPending, issPending and profileRestore, still needs a look to convert those uses too. Any old name left over fails to compile, which makes the sweep easy to check.

For tests, the existing suite should pass untouched, since it goes through the accessor. I'd add a check that two calls to mark with the same enumerator give back the same object, and that the const and non-const paths agree. Another check should show that setting one mark leaves the others clear. I'd keep a behavioural case too: set a volume while a writeVolume is in flight, and confirm that the user's newer level survives the reply. A read arriving while inputsPending is set should not overwrite the input mode.